The product screen's card grid and the home screen's comanda grid each carry an identical, long block of list-view setup. The two are meant to look and behave the same way, so their setup should live in one place. That way a tweak to one cannot quietly drift from the other.

Right now `CardGridView`'s constructor configures itself as a wrapping, left-to-right icon-mode list. It uses static movement and uniform item sizes, no selection and no focus, no horizontal scrollbar, per-pixel vertical scrolling, no frame, zero spacing and a black stylesheet. `ComandaGridView` repeats the same thirteen calls word for word. I'll move that block into a free function, `cardGrid(QListView*)`, in the existing `screen_util` namespace next to `yesNoBox`, with `QListView` included in its header. Both constructors then call it.

I'm choosing a helper over a shared base class because the two views already differ in construction. The comanda view sets an object name before the setup and installs its own delegate after it. The product view keeps its per-row and height-ratio members and its `resizeEvent`. Order matters only for the delegate, and that call still comes after the helper.

A test or visual check should confirm that both grids keep the same layout, black background, scrolling and lack of selection as before.